The wizard's preview mode keeps its own copy of facts the pass table already holds. The list of preview names spells out "flash", "misfire" and "latest". Picking one of them sets the pass by hand: a fixed index into the passes for two of them, the last pass for the third. The sample photo hard-codes the camera's make, model and release. If a pass is added, reordered or renamed, the previews quietly show the wrong pass or miss one. Previews should follow the pass table and the served-camera constants, so they stay correct when those change.

Today `PreviewNames` is a literal list of eighteen names. Three of them, "flash", "misfire" and "latest", are review screens for particular passes. `preview` then special-cases them. "latest" maps to `kLastPass`. "flash" and "misfire" map to `kPasses[2].Pass` and `kPasses[3].Pass`, with a comment saying those are two passes of one photo each. That is pass knowledge duplicated in the wizard. The order of `kPasses` and the names of their payloads live elsewhere, so any edit there leaves this list and these indices stale.

Instead, the pass table should say which passes have a preview of their own. I read a `Preview` name off each entry in `kPasses` and build the name list once, in a static initialised by a lambda. The fixed screens "welcome" through "shutter" come first. Then come each pass's preview, in pass order and only where `Preview` is non-empty. The remaining fixed screens follow. In `preview`, one lookup, `PassPreviewed(name)`, replaces the three branches: if some pass previews under that name, the view is review and `session_.Pass` is that pass's number.

I prefer this to keeping a name→index map inside the wizard, because such a map would still have to be kept in step by hand. The unknown-name check still searches the assembled list, so names the table doesn't provide are refused as before. The default `value_or(Screen::review)` stays, and its comment becomes general. The "shutter"/"reconnect" and "complete" handling stays as it is. The pass-preview branch runs after them, so a pass preview would win if a pass ever used one of those names. I should make sure none does.

The sample photo should come from `kServedMake`, `kServedModel` and `kReleaseOrder.front()`. The oldest release means every pass is ahead, which keeps the preview state meaningful. This matches the camera and eligibility code switching to the same constants. `kPasses` needs the `Preview` field populated ("flash", "misfire", "latest" on the right entries). `PassPreviewed` needs to exist. Tests should check three things: the preview names list each previewed pass once, in pass order, between "shutter" and "complete"; previewing each such name lands on review with that pass's number; and an unknown name still fails with "unknown preview state".